Two problems with DirectShow playback in the show. First, a file that stops delivering data without reporting an end or an error, such as one on a network share that hangs, holds the show on that file indefinitely. Such a file should count as an error while playing, be reported once, and the show should move on to the next file. Second, the DirectShow backend cannot say where the running file stands. Without that, the end of a slide show's last picture cannot be held for its full time and gets cut short.

Today `Run` only calls `control_->Run()`. The backend does not override `CheckProgress`, so the graph's one-second progress timer reaches the base class's empty default. The base class comment already promises that a file whose streams stop delivering is reported as an error while playing, but this backend never does it. The graph also now asks the backend for `Progress()` in `HoldEnd`, so that an end can be held until the last picture has stood its time. Left alone, the DirectShow backend would answer with nothing there either.

The hard part is knowing whether pictures are still coming. `IMediaSeeking`'s current position looks like the obvious measure, but it is not a reliable one. A renderer may report the time of the picture it is showing, and Wine's does, so the position stands still for as long as a slide stands. That would look like a stall. I take the file's duration from `GetDuration` only, and treat a length of zero as unknown, because Wine's graph reports zero when it does not know. The running time I measure myself from the moment `Run` is called, stored in `run_at_`.

For the pictures' own times I add a sample tap: a grabber filter created and added with each graph in `Create`. The file's building will not route through it, because building only searches for converting filters on the way to the renderer. So after `Render` settles, `PutTapOnVideoPath` finds the renderer's input pin and whatever is connected upstream of it. It disconnects the two and connects upstream to tap to renderer directly. If either of those connections fails, it disconnects everything and reconnects upstream straight to the renderer, so playback is never worse than before. If there is no renderer, or a pin is missing, or the renderer's input is not connected, it does nothing. The tap must survive `Clear` from file to file, so `IsMember` counts it as one of ours. `Render` calls `Forget` on it so that one file's times do not leak into the next, and `Release` drops it.

The stall decision belongs to a `StallWatch`, constructed with a limit that the constructor now takes, defaulting to `StallWatch::kLimit` so tests can shorten it. `Run` tells the watch when the file started. `CheckProgress` fires only while `running_` is true, `ended_` is false and the graph has not been given up. The `ended_` check matters because a file that has told `EC_COMPLETE` but whose end is being held must not be taken for a stall. `TakeEvents` therefore sets `ended_` when it sees that event. On a stall I clear `running_` so the report happens once, log it through diagnostics, and hand the sink an `EC_ERROR_STILLPLAYING` event with `VFW_E_TIMEOUT` and the current file number. `Clear` and `Release` also reset `running_`, so a stopped or emptied graph never reports.

`Progress` returns empty values while there is no graph, the graph has been given up, or no file is current. Otherwise it fills in the duration (converted from 100-nanosecond units), the running time and the tap's delivered times, and deliberately gives no position.

Tests should check several things:
- A run file whose tap receives nothing past the limit produces exactly one error event carrying the current file number.
- No error follows an `EC_COMPLETE`.
- Nothing happens before `Run` or after `Clear`.
- The tap stays in the graph across `Clear`.
- When the tap will not connect, the original upstream-to-renderer connection is restored.
- A zero duration comes back empty.